Building the YAML code with GCC 12 at -O3 fails on warnings-as-errors: a false -Wrestrict warning fires where an out-of-range integer's text is assembled with an optional leading minus sign. The build should compile cleanly again, with the stored text exactly as before.

In to_int, when the parsed magnitude doesn't fit a u64 or store(u) rejects it, the node keeps the number as text: big_integer becomes the ternary (negative ? "-" : "") concatenated with m.decimal(). Concatenating a const char* with a temporary std::string inlines into a prepend on the temporary. At -O3 GCC 12 probably can't prove the source and destination don't overlap, so it emits a spurious -Wrestrict. The code is correct; the compiler misreads it.

I'll take m.decimal() into a local, insert '-' at the front only when negative, and move it into big_integer, with a short comment so nobody folds it back into one expression. That does a bit more work in the negative case, but this path only runs for oversized integers. The same pattern of a literal plus a string appears in excerpt in another file and gets the same piecewise treatment. Tests should pin that big_integer is unchanged: a huge positive value gives only the digits, and a huge negative one gives a leading '-'.